The startup connection check in the pass runner is hard to read and hard to trust. Activity categories and status icons are passed as bare numbers (3, 4, 5, 7), and the same number means different things in the two calls. The POP and SMTP reachability checks, the schedule decision and the POP wait are all packed into one long routine with nested branches that decide whether each session ends cleanly. I want this code readable, with named categories and icons, and with the startup steps separated. Connection, logging and forwarding behaviour must stay exactly the same.

Today StartupAccountCheck does everything in one pass. It opens a receive session, and on failure sets an error status, logs that the POP server is unreachable, beeps and closes without QUIT. It then handles the spam-eraser case or opens an SMTP session and branches on the SmtpGreet result. After that it announces the mail count, marks the runner connected and either skips the remaining mail, or waits via PassRunner::PopDelay and calls FwdProc. Every AddActivity and SetStatus call takes a plain int. A 4 passed to AddActivity is a server notice, but a 4 passed to SetStatus is the waiting icon. That is the real readability problem.

I will replace the numbers with the named enums the rest of the transport code is moving to: Category::Information for 3, Category::ServerNotice for 4, and StatusIcon::Error, Waiting and Dialing for 5, 4 and 7. Other files use Category::ServerReply for 20 and Category::NotHandled. The mapping must be one-to-one with the old values, because the log presumably picks icons and filtering from them.

Next I split the routine. CheckReceiveServer keeps the POP open, error and close sequence intact and returns whether it passed. CheckSendServer covers the SMTP side. The old four-way branch reduces to two facts. The session is ready when the greeting was 1 and RSET succeeded. It ends with QUIT when the greeting was 0 (a refusal that was answered properly) or when it is ready. I considered keeping the explicit if/else chain, but the boolean form states the rule directly, and a comment explains why the refused greeting still closes cleanly. One edge case needs care: the old code tried RSET for any positive greeting, and the new one tries it only for exactly 1. SmtpGreet probably returns only -1, 0 or 1, but I should confirm that before relying on it. Short-circuiting keeps RSET from being sent after a refusal, which matches the old code. The forwarding tail moves to ForwardAtStartup, so StartupAccountCheck reads as check, announce, forward.

The Stopping checks must sit where they did. The first is after the POP check, now folded into the same condition. The second is after the SMTP or spam-eraser step. The third is between the POP wait and FwdProc. The spam-eraser branch still skips SMTP entirely and still logs its notice.

The POP-disconnect wait moves out of the runner into ops_.PopDelay. It has to keep the same behaviour: do nothing unless popDelayOn, default to 10 seconds when popDelaySec is 0, show the per-second status, stop early on a stop request, and touch the watchdog around each one-second sleep. Dropping those Touch calls could let a long delay look like a hang, so I need to check that the ops implementation keeps them. The ops interface, its fakes and any test doubles need the new method. The session-closing helpers and enums in the transport files change alongside this.

Tests should pin down the session endings. A POP open failure must close without QUIT and beep. A refused greeting must close with QUIT and report failure. A failed RSET must close without QUIT. A successful greeting plus RSET must close with QUIT and go on to the mail count. Spam-eraser accounts must never open SMTP. The POP wait must run before FwdProc only when the schedule allows, and a scheduled skip must log the skip notice with the Waiting status.